When another device keeps finding blocks first, every search on a GPU gets cut short. Its batch size is then never re-tuned, and an oversized batch stays oversized. Cut-short batches that have already run past the longest acceptable time should still shrink the batch.

Right now the batch is resized only when the pipeline was full, the oldest batch was not shortened (chunk.size equals planned), the whole chunk was searched, and gpu.running is still set. A batch cut short by a found block is ignored. The comment reasons that it says nothing about the card's speed. That is true for a short cut. But if a cut batch already took longer than the target before it was stopped, the full batch would have taken longer still, so the measured time is a lower bound. It is enough to show the batch is too big. On a card that never finishes a search, the current rule never fires and the size is stuck.

I'll compute the elapsed seconds once. I'll then allow resizing when the chunk was searched whole, or when the elapsed time exceeds 0.040 seconds, which is the longest time the sizing allows. That also replaces the gpu.running check, since a stop is just another cut. A cut batch can only push the size down, because a longer real time only makes the shrink bigger. I still need to check that next_batch_size_by_time never grows the size when the time is above 0.040. The floor at setup.launch_size stays. A test should cover two things: repeated cut batches over the limit shrink the size, and cut batches under the limit leave it alone.